The properties dialog has no controls for the spot centre's three further options: threshold over the background, connected spot only, and windowed centre. Each of these is an ini setting. I want checkboxes for them next to the centroid weighting, so users can turn them on or off without editing the file. OK must save them and Cancel must discard them.

PropertysValues is the snapshot of what the properties form shows. fromSettings copies TParameters into it, and takeOver copies an edited snapshot back and returns AllTakenOver. The newest setting it carries is centroidWeighting. The new TParameters booleans SpotBackground, ConnectedSpot and CentroidWindow never pass through it, so the form cannot show them and OK cannot store them. The form now fills a SpotCentreGroup from v.spotCentre and reads it back through options(). This file therefore has to move the three flags both ways: build the SpotCentre struct in fromSettings, and unpack its background, connected and window fields in takeOver.

I am grouping the three flags into one struct rather than adding three loose members. It matches the group's setOptions and options API. Its defaulted operator== keeps the snapshot's own comparison working, which is probably how Cancel and "no changes" are detected. The test should check that every checkbox starts unchecked, that OK with one box checked sets only the matching field, that reopening the form shows the box checked, and that Cancel after unchecking leaves the field true.